kolvo-loopback-server is built on the same CommandServer class that tests use as a scripted TCP peer. That class runs its own thread, records all traffic, and blocks on every control call to hand it across threads. The loopback server needs none of this: it turns recording off and does everything from its main event loop. Tests need that machinery and the server does not, so one class now serves two purposes badly. The loopback server should run on a plain engine in its own event loop. Tests should keep a recording peer with the behaviour they rely on today.

In the loopback server's main, a CommandServer named `peer` is created, `setRecording(false)` is called, the welcome and answering mode are set, and each `--contact` value is applied. Its signals are then connected to the TrafficPrinter, using the static `CommandServer::monotonicNs()` for the connect, disconnect and too-long stamps. The server listens and reports `peer.port()`. Behind that, CommandServer's constructor moves a CommandServerEngine onto a thread named "peer". Every setter, and `listen()` too, goes through `inServerThread` with a BlockingQueuedConnection. The port and error string are cached after the `listen()` call.

That thread exists for tests. Its header comment says so: a client's 300 ms turnout pulse holds the test thread's event loop, and the peer has to keep reading and stamping during it. The loopback server has no such pulse on its thread. Each console command still costs a blocking cross-thread hop. The server also carries recording state that it switches off. The naming follows the test role throughout, with `peer` and `port()`.

My plan is to split the roles. CommandServer becomes the engine itself on the owner's thread: a listener, the connections, their line readers and the shared layout state it answers from. The recording, scripting and threaded side moves to a separate peer type for the tests and the bench. I don't want a flag that turns the thread off. That would keep both code paths inside one class and keep the blocking calls in the API. Arrival stamps stay kernel-based because ServerConnection stamps arrivals on the listening descriptor, and accepted sockets inherit that. Lines that arrive before an accept still carry their true time. The clock is needed by both sides, and the server should not have to reach into a test type for it. So it becomes a free `monotonicNs()` in a small header of its own, and the loopback server includes that header.

In main this is mostly a rename from `peer` to `server`. The `setRecording(false)` call goes away because the engine no longer records. The stamps call the free clock, and the listening message uses `serverPort()`, which reads the port straight from the listener. The console lambda still sets contacts and prints the usage hint when parsing or setting fails. Now it calls into the server on the same thread, so nothing needs to cross threads. The other users still need a look. The bench's round trips move to the recording peer and its clock. The tests that scripted CommandServer must move the same way.

I have a few edge cases. `serverPort()` has to return 0 before `listen()` runs, because no listener exists yet. A second `listen()` on a server that is already listening must fail with "already listening" and must not replace the socket. When `listen()` fails, `errorString()` must carry the listener's reason, because main prints it with the address and port before it exits with 1. The `--contact` handling has to keep returning 2 for invalid values.

Tests for the engine should cover these points. `listen()` on port 0 should report a nonzero `serverPort()`. A second `listen()` should be refused. A welcome line should go to each new client. SrcpSilentSet should answer nothing to SET, while Srcp answers it with INFO. Each `lineReceived` should carry an `arrivalNs` that falls between `monotonicNs()` readings taken before the write and after the line arrives. The recording peer's own tests should still pass unchanged against the new type.